The form skinning component keeps two separate notions of "are the caption objects still the same ones". One is a token the objects and event handlers check. The other belongs to the pointer tracker, which refers to objects by index. Each is reset by hand in several places: skin changes, rebuilding the main-menu items, and the component's end. If one place misses a step, the two disagree. A handler could then keep iterating or double-click on objects the tracker has already dropped, or the reverse. There should be a single lifetime for the objects that every check shares.

Today the component holds three `TLiveness` values: `FLife`, `FObjectsLife` and `FWindowLife`. `FObjectsLife` exists only to say whether the `FObjects` vector is still the one a caller started with. `ClearObjects` renews it and then calls `FTracker.Reset()`. `RemoveMainMenuItems` renews it and then calls `FTracker.ResetFrom(...)`. The destructor kills it just before `FTracker.End()`. Every loop that can re-enter user code takes `FObjectsLife.Watch()` and bails out when it turns. That covers `PushActiveState`, `CheckObjects`, `MorphTimerTick`, `AnimationTimerTick`, `SkinMenuClose`, `ExecuteCommand`, `PopupObjectMenu`, the double-click paths in `HandleMouse` and the paint loop. `ObjectsToken()` hands the same watch out to the objects.

The trouble is that this is a second record of something the tracker already knows. The tracker names objects by index, so whenever the vector is reshaped it has to be reset anyway, and every reset site pairs the two calls by hand. Nothing forces that pairing. A future path that resets the tracker without renewing `FObjectsLife`, or the reverse, would leave a stale index in one and a live token in the other. The case that worries me most is the window ending. The tracker is told about that, but `FObjectsLife` is not.

Rather than adding more paired calls, I want the tracker's own watch to be the objects' lifetime. `FTracker.Watch()` replaces `FObjectsLife.Watch()` at every site, and `ObjectsToken()` returns it too. `FObjectsLife` disappears from the member list, along with its renew and kill calls. Then `Reset`, `ResetFrom` and `End` are the only places where the token turns, and they are exactly the places where the index-based state is invalidated. I still need to confirm that the tracker's watch really turns on all three. The comment on `ObjectsToken` should say it covers a skin change, a main-menu rebuild, and the window's or form's end. The comment on the liveness members should say the objects' lifetime now belongs to the tracker.

Ordering needs care. In the destructor, `FTracker.End()` still runs before `FObjects.clear()`, so any outstanding watch turns before the objects go. `RemoveMainMenuItems` resets from the first item's index before erasing, which matches the old renew-then-reset order. `ClearObjects` calls `Reset` before `clear`. One behavioural widening is probable: if the tracker is ended at `WM_DESTROY`, object watches now turn there too, where `FObjectsLife` did not. That seems right, because the window's messages are what drive these loops. Still, I should check that no caller after `WM_DESTROY` relied on the token staying true.

The call sites themselves keep their shape. `PopupObjectMenu` still checks both `alive` and `objects` after `SkinMenuOpen`. The `WM_LBUTTONDBLCLK` and non-client double-click paths still skip `ObjectDblClick` when `ObjectMouseDown` rebuilt the objects. Anything outside this file that called `ObjectsToken()` gets the new token without changes, but any other use of `FObjectsLife` in the project still needs a search.

Tests should take a watch and then trigger each reset to check that it turns false. The resets to cover are `ClearObjects` through a skin change, `RemoveMainMenuItems`, and component destruction. A mouse-down that rebuilds the menu items must suppress the following double-click. A timer tick, or a `PushActiveState` loop whose handler swaps the skin, must stop iterating instead of touching freed entries. It is also worth checking that a token obtained through `ObjectsToken()` agrees with the tracker's at every step.